Registering a disc ties up the main window. The folder walk keeps the window alive by pumping pending UI events between folders, and the close box is simply refused with a notice while a registration runs. A disc with a huge listing, such as one archive that unpacks to gigabytes, leaves the user waiting with no way out. The walk should run away from the window and be stoppable. Closing mid-registration should ask whether to abort, and the catalogue should stay as it was if the user says yes. The folder-walk tests should no longer rely on event pumping.

Today `CollectFiles` takes the file system, an event pump and the dialogs. The folder-walk fixture hands it `p.files`, `p.events` and `p.dialogs`, and the tests check how often the pump ran: once for a root-only disc, six times for the nested tree ("one pass per folder, before it is listed"), and zero when the pattern has no separator. So the pump is both how the window stays responsive and how the tests observe traversal.

With registration moving to a worker that can be stopped, pumping UI events from inside the walk is wrong. Those events belong to the window's thread, and the walk should watch a stop token instead. I will drop the event pump from the parameter bundle rather than pass a do-nothing pump everywhere. A no-op `NoEvents` already exists for the command-line title lookup, which shows the pump was dead weight outside the GUI. `WalkDisc` will take a `std::stop_token`, and the bundle can carry it.

The tests still need a way to see that each folder is visited exactly once, and not at all when the pattern has no separator. The natural thing to count is folder listings on the fake file system, so the assertions move to `p.files.listings`. The expected numbers stay 1, 6 and 0, because there was one pass per listing before. The fake probably needs that counter added, and that needs a look. The depth-first order, the full-store case (stores exactly `PathSlots` paths, then one more file stops with the message), and the separator-less early return all keep their existing checks.

Other callers have to follow: the benchmark, the `FilesUnder` helper, and the Linux platform test. That test used the pump's `onPass` hook to delete subfolders after the root was listed. It needs an equivalent hook on listings, firing on the second listing, so the vanishing-folder case keeps the same timing. The copy transcript will also lose its "events" lines. The GUI tests will need to wait for workers before checking the catalogue.